When the main window first appears, the active-user selection box is empty. The user names only show up after the first periodic update runs, so for a short moment after start-up nobody can be chosen and the box looks broken. The box should list "--" followed by every user in the user directory, in their stored order, as soon as the window is shown. It should keep exactly those entries once the periodic update runs. Choosing a user or "--" must still switch the active user and enable or disable "START / STOP" as it does now.

The existing test for the active-user box starts the program, calls Tick() once, and only then inspects the box. It expects three entries, with "Al" at index 2, but never checks for Alex. It checks that the selection is "--" and that IDC_START_STOP is disabled. The tick is in the test because the box is probably filled only on the periodic update path. Before that tick it is empty, which is exactly the start-up gap users see.

The cause is that the view fills the box only from the timer-driven refresh and not when the window is first set up. The fix belongs in the view's initialisation. When the window is shown, the box gets "--" plus the users from g_UserList, with the selection matching the current active user, or "--" when there is none. I prefer calling the same fill routine the tick already uses over writing a separate one-off fill. That keeps one definition of what the box contains. It also means the later tick does not find a difference and rebuild or duplicate entries. Whether the refresh compares the list before rebuilding needs a look. If it always clears and refills, that still passes, as long as it does not append to what initialisation already put there.

There are edge cases. The tick must not reset the selection the user made, and it must not add a second copy of the names. The order has to stay as stored, with Alex before Al, so index 1 is "Alex" and index 2 is "Al". Selecting index 2 then makes "Al" active rather than matching Alex by prefix. With no active user at start, the selection must be "--" and "START / STOP" disabled from the first frame, not only after the tick.

I test both timings by turning the existing test into a loop over zero and one ticks, with a SCOPED_TRACE so a failure names the case. Each pass calls ResetProgramGlobals() before Start(), so the second pass does not inherit the active user or list state from the first. It ends with CloseProgram(true) so the window from the first pass is gone before the next Start(). I also check GetString(1) against "Alex" explicitly. A count of three alone would not catch an empty or misordered list that happened to have three slots.

The rest of the behaviour stays pinned in both passes. Selecting Al through OnSelendokActiveUser() makes g_UserList report "Al" and enables start/stop. Selecting "--" clears the active user and disables it. OnMeasStartStop() without an active user shows the "Kein aktiver User gesetzt!" message and never opens the start/stop dialog.